Publishing a release into a web folder must not clobber its own input. Today the tools cannot tell when two paths name the same file or folder, such as through a symlink, "./" or a trailing slash. That check is wanted so such cases can be caught.

The file system helpers here read file data (`CistUdaje`) and set modification times (`NastavitCasZmeny`). None of them answers whether two paths refer to one object. Comparing the path strings is unreliable. Symlinks, relative segments, trailing slashes, bind mounts and hard links all let different strings point at the same thing. That matters for the publishing tool, which takes a release folder and a site folder. Probably a caller will want to refuse the case where they coincide.

I compare `st_dev` and `st_ino` from `::stat` on both paths. I use `stat` rather than `lstat` so that symlinks resolve to their targets. Canonicalising with `realpath` is the other option, but it misses hard links. If either `stat` fails, the answer is simply false. A path that does not exist yet, such as a fresh target folder, then counts as distinct, which fits. The function also needs a declaration in the header. Tests should cover a directory and a symlink to it (true), two separate directories (false), a missing path (false), and two hard links to one file (true).